The call pass is slower than it needs to be on large files. For every routine line, the call search copies the line's bytes into a zero-padded buffer before scanning them in blocks, even though the line already sits inside the file text that was read. The pass should scan lines where they are whenever it can, to cut that per-line copying. It must find exactly the same calls as today, including on continued lines.

Today `CallPassRun::readLines` trims each line and gives the lines inside routines to `recordCalls`, which calls `m_matcher.match(line, m_globalHits, m_fileHits)`. The matcher receives only the line, so the byte scan beneath it cannot read past either end and has to stage blocks between zero bytes. The matcher and the block scan are gaining an optional argument for the text that holds the line. When that text has a byte before the line and sixteen after it, blocks can be read in place, and only the two end positions are judged again with '\0' beside them. So results should not depend on what the file holds next to the line. My part is to thread that text through: `recordCalls` gets an `around` parameter and passes it on to `match`.

The real edge case is continuation. When a line carries on from the one before, `line` points into the `continued` buffer rather than into `text`. Handing over the file text there would describe memory that does not hold the line, so in that branch I pass an empty view, and the scan falls back to the plain copying path. For ordinary lines, `trimmed` is probably a view into `text`, which I still need to confirm. The byte-scan test already checks that a line read in place gives the same marks as the line alone. I would also want a call-pass test where calls sit on continued lines and near the file's end, to show the hits do not change.